Tiled maps lose two things on conversion. Animated tiles are reduced to their first image with a warning, so a game cannot play the animation. Objects placed from an object template (.tx or .tj) do not pick up the template's name, type, size, tile or properties. Both should come through: the frames of an animated tile should be in the tile image with their durations exported, and template objects should carry the template's values under their own overrides. A map saved as TMX and the same map saved as TMJ must still produce identical Lua and identical warnings.

Today the readers reduce an animation to a yes-or-no. The XML tileset reader sets `tile.animated` when a tile has an `<animation>` child. The converter only uses that to warn "tile animations are skipped; animated tiles show their own image". The frame tile ids and durations are thrown away, and a frame tile that no cell draws never reaches the atlas. Template objects are also incomplete. An object such as `<object template="things/chest.tx" x="12" y="16">` only gets what its own element states, so name, type, gid and size come out empty, and the template's properties are missing.

For animations, I am replacing the flag with a list of frames, each a tile id in the same tileset and a duration in milliseconds. When a cell or tile object uses an animated tile, the converter adds each frame as a variant turned the same way as the tile. That way a game can switch cells to the frames with SetTile. I prefer this to emitting a separate image per animation, because frames then share the one atlas and cell numbering the maps already use. The Lua module gets a table of animations listing each frame's tile and duration. Frames are queued and resolved after the tile that names them, which is why `UseVariant` gains a helper that takes a pending list.

For templates, the object reader needs to read its fields over whatever the object already holds, so that only stated attributes override. Templates are read once per path and cached in the read context. The tricky part is the gid. A template counts its tile in its own tileset numbering. Here tile 2 of the template's reference to `sets/b.tsx` with firstgid 1 must become gid 8 in the map, where b starts at 7. So the template keeps its tileset path and firstgid, and applying it maps the gid through the map's tileset with the same source. Instance properties must override template properties by name while the rest carry over: gold becomes 9, locked stays true. The XML and JSON template readers must agree.

The cross-format test extends the big property map with an animated tile 0 in tileset A (frames 0 and 5, the second lasting 250) and a chest template object. It also saves the same map as `level.tmj` and asserts the Lua bytes and warnings are identical. The test should pin down several things. tileCount rises from 5 to 7, adding gid 6 as a frame and the chest tile. The first animation has two frames with tiles 1 and 5, the second lasting 250, and there is no second animation. The object layer holds 7 objects. The chest has id 13, x 12, y 16, width 4 from the template, and tile 6.

Adding frames and template tiles widens what corrupted input can make the converter do. Pending frames could multiply variants, so the cell loop should stop once `variants_` exceeds `kMaxVariants` and let the later check refuse it. Frame tile ids are range-checked against `kGidMask` and durations against 0x7fffffff when read. A frame naming a tile outside the tileset should probably fail through `Resolve` with its location.

The hostile-files test currently only counts refusals. Its `runs` counter is never checked and can go. For damaged maps that still convert, I want a stronger check than not crashing. The atlas PNG must decode, and every cell in every `.map` file, masked with 0x3fff, must index a tile the atlas actually holds. That catches frames or template tiles that got numbered but never baked.